The dither reference test covers only images whose rows carry stride padding. No case has grey rows that exactly fill their stride, so a bug in how dithering moves from one row's last pixel to the next row could slip through. Add such a case.

The test DitherSetsTheBitsOfThePlainDiffusion loops over dither methods 0–7, 9 and -1. For each it runs a fixed set of images: shaded 37×19 and 1×5, random RGB 9×6, and a harsh 31×13 picture built from extreme and mid grey levels. It checks that dithering sets the same bits as plain diffusion. Widths 37, 1 and 31 probably all leave padding at the end of each grey row, and so does the 9-wide RGB. That means no image has a row's last pixel sitting right before the first byte of the next row. An error carried past the row end, or a pointer that drifts by one, can land harmlessly in padding and never be caught.

I add a Shaded(16, 7, 6) image. As I understand the row alignment, a width of 16 fills the grey stride exactly, so any overrun at the row boundary would change real pixels in the next row. I note this in a short comment so the choice of 16 is not mistaken for arbitrary. The per-image SCOPED_TRACE and the std::size loop take the new entry as is. Only the array needs to change.